The file-transfer sample reads the camera's serial number before any transfer and passes it as the name for each upload. If that read fails, it gives up on every transfer. The library now names a camera upload after the serial number on its own and ignores the caller's name. The sample should stop depending on that read, and its comments should say what `name` actually means in each direction.

At the start, `Run` calls `TFCM_GetSerialNumber` into a 64-byte buffer and returns 1 if that fails. It then hands the serial to `Transfer` as `name` for the three camera-to-host pulls: intrinsic, planeness and IR background. The comment in `Transfer` says the name sent to the host is the serial number. That is now stale. For any non-zero direction, `BaseSession::TransferFile` zeroes `params.name`, copies its own serial into it and sets `value` to the size the type requires. Whatever the sample puts there is discarded, so the serial read is dead weight and an extra way for the sample to fail.

I will drop the serial read and pass an empty string for the uploads. I keep the path for the host-to-camera intrinsic send, since that name is still the file to read. The comment will say that `name` is the path toward the camera and unused toward the host. I will keep the `snprintf` copy as it is, because it is harmless with an empty string. The transfer test already pins the behaviour by passing direction 2 and a name longer than the serial. So the sample only has to match it, and I don't need a new test here.